Forms today cannot draw themselves. A form's Paint handler gets no canvas to draw on, unlike a self-drawing control that has children. Forms should work like those controls: code in Paint or an OnPaint-style handler should draw on the form through its Canvas, taking the form's font and colour.

TForm now derives directly from TWinControl, so it has neither a canvas nor the paint-time setup. A new TCustomControl is being added alongside TGraphicControl. It is a TWinControl that owns a TControlCanvas. On a paint event, its WidgetEvent opens that canvas on the widget and fills in the control's font and brush colour. It then runs the inherited handling inside Painting and releases the handle afterwards. Forms are windowed controls with children that may also paint themselves, so the natural fix is to re-base TForm on TCustomControl. I could give TForm its own canvas instead, but that would duplicate the paint bracketing.

The header's base class changes, and so does the constructor initializer. The default branch of TForm::WidgetEvent must call TCustomControl::WidgetEvent, otherwise paint events would skip the canvas setup. The form's own cases above the default branch still return early, so I should check that none of them swallows QEvent::Paint. A test should check two things. First, drawing on the form's Canvas succeeds during Paint and uses the form's font and colour. Second, touching the canvas handle outside painting raises EInvalidGraphicOperation, while text measurement still works.